Rendering several views at once with autoscaling on is slower than it needs to be. When one view widens the display range, every view is coloured again, and each recolouring also reads its image planes from the session again, up to four passes. The planes do not change between passes; only the range does. Each view should be read once and then recoloured from what was read. The pictures must not change: spectra, missing channel dimensions and views that cannot be drawn behave as now. The viewer's inline spectrum path should make the same choice as everything else.

Today `RenderView` does everything in one go. It checks that the session is open and the view drawable. It sends spectral views to `ColourSpectrum` on level 0 and gives a black picture when `channelDim` is beyond the image's dimensions. Otherwise it clamps the level, builds a `ViewData` from `MakeViewKey`, reads and scans each plane, and hands the result to `ColourViewData`. `RenderViews` calls it for every requested view inside a loop of at most four passes that repeats while some view reports `widened`. So every extra pass repeats the reads and `ScanValues` for every view, although only the `DisplayState` has changed.

The fix is to separate reading from colouring. I'll make the read half a public `ReadViewData(session, state, display, index, level)`, declared next to `RenderView` with `level` defaulting to 0. It clamps the level itself and returns the filled `ViewData`. `ColourViewData` needs the level size, and I'll take it from `session.levelSizes` at `data.key.level`. That way the caller doesn't clamp a second time, assuming `MakeViewKey` records the clamped level in the key, which I should confirm. `RenderView` keeps its contract for the command line, exports and tests: read, then colour.

The two cases that never go through `ViewData`, spectra (folded while read) and a missing channel dimension (black), I'll put behind a file-local `colouredAsRead` test and a `renderAsRead` that does what the old branches did. I thought about keeping `RenderViews` as it is and caching inside `RenderView`. But the viewer already keeps `ViewData` and recolours it with `ColourViewData`, so doing the same here matches that model. A hidden cache would need invalidation rules. For as-read views I leave the per-pass recolouring as it is, because a spectrum's colouring depends on the range and there is no separate data to keep.

In `RenderViews` I read once before the pass loop, only for views that are requested, drawable and not as-read. Inside the loop I now skip undrawable views explicitly. Before, `RenderView` returned a `ColouredView` with a null picture for them. Now their slot keeps its default value, which should also hold a null picture and `widened` false. I need to check that the default `ColouredView` really is equivalent to the old return so the result vector doesn't change. The `colouredAsRead` decision depends only on the session and state, not the index, so I compute it once. I still call `session.Size()` for the drawable check on each pass, which is cheap.

In the viewer, `submitSpectral`'s inline branch repeats the choice between `ColourSpectrum` and `RenderView` with an awkward dimension condition, then sets the picture, shown key, notification and widened handling by hand. That is the same tail `colour` already has. I'll pull that tail into a `show(index, coloured, key)` helper that `colour` uses too. The inline spectral path then becomes `show(index, RenderView(...), plan.key)`, so the spectral-or-black decision lives only in `colouredAsRead` and `renderAsRead`, which `RenderView` and `RenderViews` share. One difference: the inline path now also passes through `RenderView`'s open and drawable checks. For a planned spectral view those checks should pass, and if not, the result is a null picture and an empty shown key, which is reasonable.

Tests should check that `RenderViews` under autoscaling, where a later view widens the range, gives the same pictures as before, with every view coloured with the final range. They should also check that spectral views and a `channelDim` beyond the image still give the spectrum and the black picture of the clamped level's size. An undrawable requested view should stay null. A level past `LevelCount()` should clamp the same way in `ReadViewData` and `RenderView`. If the session can count reads, a test should show each view read once however many passes there are.